Parameterized test cases in the test suites currently get only gtest's default numeric suffix in their names. That makes the reports harder to read and to filter. Each instantiated case should instead carry a short descriptive name that says what kind of case it is, followed by its index, and this should hold across all the parameterized suites.

The degrees suite is instantiated from a list of DegreesCase values: packed values such as 4851.00f and -3345.50f, plus -1.0f and zero. No name generator is passed today, so gtest names each case by bare position only. A bare number says nothing about what the case checks. The other parameterized suites, LongitudeFold, GoogleEarthFile and ZoneProposal, have the same gap, so I am fixing them together.

I could try to build names from the field values themselves, but negative and fractional floats hold characters such as "-" and "." that gtest does not allow in test names. Cleaning those up would mean more code in every file. A fixed prefix plus info.index is short, always valid and stays unique, so this case becomes "Packed" followed by its index. Because the lambda uses std::to_string, I have to include string here and in each touched file. A check should confirm that the new names appear in the test list and that all the cases still pass.